The journal stores the whole text copy in a single form, either WTF-8 or UTF-16, chosen for the text as a whole. To choose, it first counts the encoded size in a separate pass over the entire text. This means a long document is walked twice, and a text that is mostly ASCII with one CJK-heavy stretch ends up stored entirely in the larger form. The copy should instead be stored in blocks, each kept in whichever form is smaller for that block. Reading it back should assemble the blocks into one string without an extra copy per block, and damage to any block's header should still be caught.

The encoder has a dry-run path today. `Wtf8Encoder::count` returns the bytes `encode` would append. It takes a quick vectorisable pass that assumes no surrogates, and when it finds any, or a high surrogate is already waiting in `m_high`, it falls back to a careful pass that pairs surrogates and carries a trailing high one into the next piece. `finishCount` adds 3 for a surrogate still waiting. That mirror exists only so the writer can size the whole text before picking its form. It also has to stay in exact agreement with `encode`, and the tests check this by summing counts across random piece splits.

With per-block forms, the writer no longer needs a prediction. It can encode a block and compare the byte count with twice the units, or cap a block and decide from what it produced. So `count` and `finishCount` become dead weight, and I'd rather delete them than keep a second encoder that must mirror the first. Their declarations go from the header, and the count assertions come out of the round-trip and piece tests. Those tests keep checking that pieced encoding equals whole encoding and decodes back.

On the reading side, `wtf8Decode` allocates a fresh `QString` per call and returns `std::optional`. For a text made of many blocks, that means a string per block followed by an append into the final one. I'll move the decoding loop into an overload that writes into caller memory: `bool wtf8Decode(QByteArrayView, char16_t*, qsizetype units)`. The reader can then allocate the full text once and decode each block straight into its offset. The optional-returning version stays as a thin wrapper for existing callers and tests. It checks `units < 0 || units > bytes.size()` before allocating, so a damaged unit count in a header cannot trigger a huge allocation. Then it calls the new overload. The overload keeps the full guard, including `bytes.size() > 3 * units`. Every former `nullopt` becomes `false`, and the final "count differs" check becomes `return o == oEnd`.

The output buffer now belongs to the caller, so any write past `oEnd` would land in the next block's region rather than in a private string. The one-unit branches are covered by the `o == oEnd` check at the loop top. The four-byte branch writes two units, though, so I still need to confirm that its condition ensures room for both before the overload is used at offsets. Surrogate pairs that straddle a block edge are the other concern. The writer probably has to either keep pairs inside one block or let `finish` emit the lone high surrogate, which decodes back alone as the comment promises. I'll look at which one the writer does.

The journal tests need new expectations. Each block now opens with nine bytes, so the expected text sizes grow by 9 per block, and a 64 KiB block size enters the sizing. The damage suite needs new offsets for the name and text, plus cases that change a block's form byte, its unit count, and its byte count, drop the last block, or flip a checksum byte. Each of these must make the read fail.

A focused test of the new overload would also help. It should decode two blocks into adjacent halves of one buffer, and confirm that a unit count one short fails without writing past the given range.